A preview is meant to show what a real run would change on the machine. It is now to run in its own process that sees the machine through an overlay, with a throwaway copy kept for kernels that refuse the overlay. An overlay copies a file up the first time it is written, and the copy gets a new creation time. So a preview through the overlay would report every written file as having a new creation date, which a real run would not do. The preview's list of changes should match what the real machine would see.

Today TChangeCapture takes the machine and an optional ContentComparer, which it passes straight to platform::Difference along with the before snapshot and a fresh after snapshot. That was enough for the copy preview, where the only mismatch was file content that the comparer settles. An overlay adds a second mismatch: a copied-up file's creation time is its own, not the machine's. So the capture needs to know more about how the run's machine relates to the real one.

I'll put both facts in a single TChangeBasis: the content comparer and a creationOrigin callback. The callback maps an after-entry to the creation time the machine had for it, or returns nothing if the entry is not a copy-up. A basis struct seems better than another constructor argument, because TPreviewMachine and the overlay runner can each hand over one value. So TPreviewMachine::contentComparer becomes changeBasis, and TTestRun::runOn takes a basis.

In changes() I correct the after snapshot before diffing. For each after file that also existed before and whose creation time changed, I ask creationOrigin and replace the time if it gives one. Files new in the run are skipped, because their creation time is real, and so are files whose time is unchanged. With no callback set, the result is Difference exactly as it is now. Tests should pin down three things: a file written through the overlay shows no creation change, a newly created file keeps its own time, and a real creation change that the callback does not claim is still reported.